The client worker tests cover logins, pings and plain letters. They do not cover letters that arrive with attachments waiting on the sender's machine. We want tests that pin down how the worker handles such a letter. The attachments should be fetched and stored before the letter is shown and acknowledged, and no temporary files should be left behind. A repeated reply should be acknowledged again without a second fetch. A sender that cannot be reached should produce a clear error before the bare letter appears. When fetches are busy or the queue is full, letters should stay on the server instead of being lost.

The worker test fixture already feeds raw replies to the client through `Deliver` and `server->SendToClient`. It collects events and can count sent datagrams by command with `Sent`. What it lacks is any case where a reply 60 carries a letter with a `TransferID`, `AttachmentKey`, `SenderHost` and `SenderPort`. So the path that fetches attachments before posting and acknowledging the letter is untested. I'll add a derived fixture that sets transfer timings on top of `ClientWorkerTest`: `AttachmentFetchers = 1`, `MaxWaitingFetches = 1`, and long line and block timeouts. With those settings a silent sender holds one fetch in hand and leaves exactly one waiting slot. The limits are then easy to drive deterministically.

Inside the fixture I need a few helpers. `LetterReply` builds the reply 60 from bob, packed with test key 1, pointing at a given port. `NoOffer` gives a fresh ID and key that no transmitter knows. `AcksOf` counts exact acknowledgement bodies (command 61, count 1, the id) among sent 61s, and `Acked` waits on that count. `Announce` delivers a 31 notice for an id so the worker treats the message as asked for. The 910–912 messages probably need that for the later "stays on the server" claims to mean anything.

The first test is the happy path. The engine's own transmitter offers a file stored under "deep/note.txt". The letter must arrive already carrying attachments, and those must decipher to just "note.txt" with "bee". `TempDir` must be empty, the ack for 900 must go out, and the transmitter's pending count must drop to 0. The offer was for one recipient, so after one fetch it should be gone. That also means a duplicate reply 900 would fail if it tried to fetch again. So the test expects a second ack, no `ErrorPosted` within a short wait, and no event returned from `Deliver`. The failure case uses a free port where nobody listens. The letter should still arrive, but with an empty `TransferID` and no attachments. The error naming bob must already be queued when the letter is seen, so it is checked with a zero wait. The message must still be acknowledged, and temp must still be clean.

The second test covers back-pressure, using a `FakeSender` that accepts and never answers. Letter 910 starts a fetch; I wait until the sender sees exactly one connection. Letter 911 takes the waiting slot. A repeat of 910 must be absorbed by the fetch already in hand, not counted as new. Letter 912 finds no room. It must not be recorded in `FetchedIDs` and must open no new connection, so the server can offer it again. 910 is recorded.

On `StopRouter` the in-flight fetch must be cancelled and the waiting one dropped. No letter is posted and no event appears. None of 910–912 is acknowledged, and none remains in `FetchedIDs`. I'm assuming the worker clears those ids on cancel. That is the behaviour I want pinned, and I need to check it does. The connection count stays at one and temp stays empty. A partial download must not survive.

Alternatives are probably worse. I could route through the end-to-end loopback tests, but those don't let me control fetcher counts or a silent peer precisely. So this file gets the unit-level limits, and the end-to-end suite keeps the real multi-client and proxy paths. I'll include the shared transfer-testing header and `CryptUtils` for `NewGUIDString` and `RandomString`.